Listing a ZIP that holds no files reports error 25108. The walk still finishes with zero totals, but the error is wrong. A ZIP whose only member was deleted is a valid archive, and so is a bare end-of-directory record or a ZIP of empty folders. Users and scripts see an error for something that is fine, and the same goes for a JAR. Such archives should list cleanly: no entries, zero totals, no error reported, and the listing marked as completed, for both .zip and .jar names.

Today `TArcLister` handles an emptied ZIP by raising 25108 through its error event. `Activate()` still returns true, and the events still end with "totals 0" and then "deactivate", so the existing test pins that error as intended behaviour. That expectation is wrong. An archive with nothing in it is not a fault. The place that raises 25108 when no entry is found probably needs to treat an empty central directory as a normal, finished listing. I still need to find where that decision is made, and whether it sits in the lister or in the ZIP reading beneath it.

"No files" takes several forms. One is the result of `zip -d` on the only member. Another is a file of 22 bytes that is only an end-of-central-directory record, starting with PK 5 6 and not a local header. That one may not even be recognised as a ZIP if detection looks for a local header at the start, so I have to check recognition as well as the count. A third is a ZIP of empty directories, `empty/` and `empty/sub`. It has entries, but this test expects it to end with "totals 0" just like the others. The same bytes named .jar may go down a different type path, so that case needs covering too. Silencing 25108 only in the lister would leave those other paths untouched, so the fix belongs wherever the emptiness is judged.

The test should loop over e.zip, end.zip, d.zip and d.jar. For each one it should check that `Activate()` and `Completed()` are true and that the error list is exactly empty. It should also check that the last two events are "totals 0" and "deactivate". The test name and comment should change to say that a ZIP without files lists cleanly.